Several tests in the link test suite wait with fixed sleeps or hand-written deadline loops. They burn time even when the outcome is already settled, they can turn flaky on a slow machine, and each one repeats its own copy of the same polling code. The direct-link and node-link tests should wait the same way the other suites do, through one shared helper that finishes as soon as a condition holds. A check that something must *not* happen should still give the event a bounded chance to show up. Timing-sensitive tests should say what they are waiting for, not how long to nap.

Right now `TwoThreadsCreatingAtOnceGetOneLink` waits for routes `{1}`, then sleeps a flat 100ms. After that it compares `Record().routes` against `{1}` to catch a second link's route-on. The node hang-up test in `NodeLinkTest` builds its own deadline from `steady_clock`. It spins on `aLink_GetStatus(id) == RUNNING` with 1ms sleeps, then checks the status once more with `EXPECT_NE`. The thread test does the same kind of loop with `aTime_GetMonotonicMSTicks`. The entity test sleeps 200ms for frames to arrive. These are all copies of one idea, each written a little differently.

For the hang-up I am using the shared `qftest::Eventually` from `support/eventually.h`, so I include that header here. It takes the predicate "status is not RUNNING" and `kSoon`. That shape replaces the loop and the re-check with one call and keeps the failure message. The later 500ms sleep stays as it is: it measures CPU while the reader is at rest and does not wait on any condition.

The negative check is the subtle one. Polling "routes equal `{1}`" would pass at once, so it would not give a late second route-on any time to arrive. So I widen `AwaitRecord` with a timeout that defaults to `kSoon`, and existing callers like `AwaitRoutes` keep their behaviour. I then expect `AwaitRecord` with "routes.size() > 1" over 100ms to come back false. That still costs the full 100ms when the test passes. That is inherent, since proving an absence needs a window. The difference is that it fails the moment a second route shows up.

For the entity test, a real round trip (`getModel`) replaces the sleep, because the module's frames arrive in order. In the thread test, `WaitFor` becomes a one-line call to `Eventually` with its 5000ms limit. The tests should still pin down the same behaviour as before: a single link with `useCount` 2, only one route-on in the window, a hang-up noticed within `kSoon`, and no spinning afterwards.